Opening a very long take from its file (hours of audio) makes the first view wait a long time while the min/max envelope used for painting is computed. That scan runs in one pass on a single core, even on machines with several idle ones. The envelope for long storages should be ready much sooner by using the available cores. The resulting peaks, at both the fine and coarse levels and for every stereo fold choice, must be exactly the same as before. Short storages should not pay for any extra overhead.

Today `BuildStoragePeaks` sizes the fine level's `mins` and `maxs` vectors for each fold choice: one choice for mono, three for stereo. It then walks every fine block from 0 to `frames / kPeakBlock` in one loop. For in-memory storage it points straight into `Data()`. For file-backed storage a `block` lambda reads stretches of `kStretchBlocks` (256) blocks through `storage.Read` into a local buffer. After the loop, the coarse level is derived from the fine one. All of this work, the file reads included, happens sequentially on the calling thread, and that is why an hours-long take keeps the first view waiting.

Each fine block depends only on its own frames, so the loop divides cleanly. I'll move the per-block work into a function, `BuildFineBlocks`, that fills blocks [b0, b1) of an already-sized `fine` level. `BuildStoragePeaks` keeps the sizing, splits the range among workers, runs the first slice itself, joins the rest, and then builds the coarse level from the finished fine arrays. The coarse step needs every fine block, so it has to stay after the join. Since the vectors are sized up front and each worker writes only its own indices, no element is shared. Each call keeps its own `stretch`, `stretchStart` and `stretchEnd`, so the read buffers are independent too. The stretch end now clamps to `b1` rather than to the total block count. Without that, a worker near the end of its slice would read frames that belong to the next slice and throw them away.

I could have used a thread pool or a task queue with small chunks, but a fixed split into contiguous slices keeps each worker's file reads sequential. It also needs nothing beyond `std::thread`. The worker count is `blocks / kBlocksPerWorker`, where a worker covers about 4 Mi frames. That count is clamped to at least 1 and at most `hardware_concurrency` clamped to 1..8. Short storages therefore stay on one thread with no spawn cost. A `hardware_concurrency` of 0 still gives one worker, and the cap of 8 avoids flooding the disk with competing reads. Slice bounds are `blocks * w / workers`. This formula covers [0, blocks) with no gaps or overlaps even when the division is uneven. The main thread's slice ends at `blocks / workers`, which is the same expression at w = 1. When `blocks` is 0, there is a single empty range.

The main open question is whether `SampleStorage::Read` can be called from several threads at once. If it shares a file handle with a seek position, or a cache that isn't synchronized, concurrent reads would corrupt data. That needs a look, and it may require positional reads or a per-call handle. `fold` is passed by const reference and I expect it to be read-only, but that is worth confirming as well. Another concern: if `Read` can throw, an exception escaping a `std::thread` terminates the process. I should check how it reports errors.

Nothing about the inputs or the returned `StoragePeaks` changes, so callers should need no edits. The fine-scan arguments are passed to the threads with `std::cref` and `std::ref`, so no storage or level gets copied.

A test should build peaks for a storage large enough to spawn several workers. It should compare every fine and coarse min/max, for mono and for stereo with all three choices, against values from a plain scan. It should cover both an in-memory storage and a file-backed one, and use a block count that doesn't divide evenly, so the slice boundaries and the stretch clamp at `b1` are exercised. A tiny storage, including one shorter than a single block, should still produce the expected small or empty result.